When the clerks' table is held for a moment by another register's own sale, posting a sale during an idle tick reports the table as damaged. It should treat this as a passing hold that is not told, so that a later tick posts the sale.

In SalePosting::UpdateTotalizers, when the clerk in charge cannot be found (k < 0), the code always calls ReportError("PrfUpdate", ZEMTA_ERR_FILE_FORMAT). That fits a table whose records really are gone. But the lookup can also fail because another process holds the clerks' table briefly. In that case the fixed file-format code hides the true cause. ReportError's held-file check only passes over codes that HeldElsewhere accepts, so a format error is always told, and the idle tick raises a false damage message.

I plan to read platform::lastError() right after the failed lookup. If HeldElsewhere(held) is true, I pass that code to ReportError; otherwise I keep ZEMTA_ERR_FILE_FORMAT. Under HeldFilesUntold, ReportError then passes over the held code and marks it passed over, so the posting can retry. I still need to check that the lookup's failing path leaves lastError set and that nothing between the lookup and my call overwrites it. A test should hold POS_CAS.DBF from another process during idle ticks and check two things: no box is told, and a later tick posts the kept sales.